When a run reads back a metric file that it is itself appending to, the reader opens the file again by name. That can give a view other than the descriptor the run writes through, for example if another user changes what the name points to. Reading should go through the run's own held file, so that what is read matches what is being appended.

Today M_MetricIterator::openForSourceFileWithMetFile builds an InputFileTranslator and calls Open with m_name, so the file is always opened fresh by path. The writers now keep the file they append to open, under a lock, through M_AppendedFile. The error-file check and R_BasicReader already read through that held descriptor. The metric iterator is the remaining path that goes back to the name, which might resolve to a different file than the one the run holds. So I look up m_name with M_AppendedFile::find and, if the run holds that file, pass appended->readingStream() to the new stream overload of InputFileTranslator::Open. Otherwise I keep opening by name as now.

The stream overload takes ownership and closes the stream even on failure. A null stream gives nullptr, which falls into the existing return false. For eceNone and eceEUC the stream is used directly. Other encodings first copy the stream into a temporary file and translate that copy. A test should append to a metric file and read it back in the same run, in both a direct encoding and a translated one. It should check that the records match, and that a name that is not held still reads by path.